When one process runs alone (total of 1) and opens the same listing through two datasets, both get the same preload socket path. The second service then collides with the first, or a reader reaches the wrong one. Every opening in a lone process should get its own socket name, whichever dataset makes it. Multi-process jobs must still derive identical names without talking to each other.

In next_preload_socket_path the opening count comes from m_preload_openings, a per-dataset map keyed by a digest of the listing. For a lone process the scope is just "pid:" plus getpid(). So two DataSet objects in one process that each open "train" both reach opening 1 with the same pid scope and the same listing, and they end up with the same digest and path. In a multi-process job the per-dataset count is what I want, because the peers have to arrive at the same count. A lone process has no peer, so its name only needs to be unique inside the process.

I therefore add a process-wide std::atomic<uint64_t> and append its fetch_add value to the pid scope. Moving m_preload_openings into a static map would also work, but it would touch the shared-job path and needs the mutex. The atomic is simpler and only affects the total <= 1 branch, so the "ppid:" and uuid scopes stay as they are. The listing and opening still go into the digest, so names stay apart anyway. I'll update the comment to say that every listing of a lone process is a job of its own. A test should build two datasets with total 1 and the empty uuid, and check that their "train" paths differ. Alongside it, a test should check that peers with total 3 still agree on the train, val and second-train names and that those three differ.